When the main window is restored to a position saved on a monitor that is no longer connected, it opens off every screen, and the user cannot see or drag it back. A saved place that is not on any present screen should be corrected so the window shows up on a visible display. Saved positions that are still valid should be honoured as before, and maximized restores should behave as they do now.

Right now PlaceWindow, when the placement is not maximized, moves the window straight to placement.x and placement.y and then resizes it. It never checks whether that point is on any screen. A layout saved on a second monitor, or with a different screen arrangement, can therefore put the whole frame, title bar included, where nothing is displayed. I want to test a point a little inside the window's top-left corner rather than the corner itself. If only a sliver of the title bar lies on a screen, the user still cannot grab it. So I offset the origin by a fixed number of pixels in both directions and ask QGuiApplication::screenAt about that point. If no screen contains it, I fall back to the top-left of the primary screen's available geometry, which keeps clear of taskbars. I guard against primaryScreen returning null.

Clamping against the nearest screen would be more careful, but snapping to the primary screen is simple and predictable. The saved size and the split are still applied unchanged. The maximized branch is left alone. In the test, a far-off placement should end up with window.pos() plus the same offset landing on some screen. This needs the QGuiApplication and QScreen includes.